Every time the day ledger stores its entries, it first re-creates the ledger folders, even when they already exist and the append would succeed. That is wasted filesystem work on each save. Folders should only be made when a write fails, and saving should still recover if the folder has been deleted.

Today DayLedger::Store calls CreateFolders on folder_ and closedFolders_ before the loop, on every store that has anything unsaved. It ignores the error_code. Then it appends one line per unsaved entry via AppendLedgerLine and stops at the first failure, setting problem_ with WriteFailureReason. In the common case the folders already exist, so that upfront call is redundant work.

Instead I try the append first. Only if it fails do I create the folders and retry the same line once. That covers the very first write and a folder removed while running. I compute LedgerLine once so the retry writes the same text. The message in problem_ and the break still happen only when the retry also fails. A failure that isn't about missing folders now costs one extra AppendLedgerLine call, which is acceptable. Tests should check three cases: the first store into a missing folder succeeds, a store after the folder is deleted recovers, and a write that can't succeed still sets problem_ and keeps the entries unsaved.